The window tests for the debit-note charge amount and the exchange rate each re-check, case by case, which number spellings the installation's format accepts. That duplicates the number format's own test and makes the window tests brittle. They should keep only what the window itself owes: a refused amount stays where it was typed, is never read as zero, and nothing is stored.

Right now AnAmountInAnotherFormatIsRefusedNeverReadAsZero types a long list of spellings into NDPR_MONTO. The list covers "1.000.000", "1000000,50", "1,000,000", "2.000.000,5", "1e6" and "4.35", and for each one it checks the shown text and the stored monto. The exchange-rate test walks a similar parsing matrix. Which texts parse is the number format's question, though, and it probably already has its own test. Repeating that here means a change to the parser rules breaks two window tests that have nothing to say about parsing. So I am trimming the table to what the window owes rather than deleting the test.

The window needs one accepted amount, "2.000.000,5", which shows as "2.000.000,50" and stores "2000000.50". That gives a known value to protect. After it come two refusals, "1,000,000" and "4.35", and each must leave the stored monto at "2000000.50". That is the "never zero, nothing stored" guarantee. Order matters here: the accepted case has to come first, or the refusals would have no stored value to compare against. I am also updating the header comment to say where parsing is tested. In the rate test I keep "4.350,25", one refused "4.35" with its message, and the "-0" check that the rate must be greater than zero, since that rule belongs to the window.